When a period ends, the score sheet ("balldate") comes up in the middle of the board where the clock panels sit. If the operator confirms a match reset while the sheet is up, the board goes back to its start state and the scores return to 0. The sheet stays in front of the panels, though, covering the new match. After a reset the sheet should be hidden, and it should stay hidden as the new match goes on.

Today ConfirmReset on the match clock asks the question. On Enter it shows "复原成功!" in L1, sets the scores back to 0 and leaves the clock stopped. That path probably never touches the score sheet form, which is raised at the end of a period and stays in front of the central panels. A reset made in that window leaves the old period's sheet covering the fresh board. Nothing later clears it for good either: in the test I mean to pin down, the sheet must still be absent when ballmakenum reads 1 some 40 seconds after the sheet comes up.

So the reset path needs to hide the sheet as part of confirming. It should also cancel or bypass whatever timed logic would show the sheet again, so the new match does not get it back. Toggling the Visible property alone could leave it in the z-order if some other code re-raises it. I still need to check where the sheet is raised and whether a pending timer does it. The refused case, reset while the clock is running, must stay as it is.

The test should judge visibility the way a viewer does, by asking what sits in front. I take the sheet's screen rect, call WindowFromPoint at its centre, and count it as showing if the hit is the sheet or a child of it (isAncestor). The test plays a period, checks the sheet is in front after about 100 ms, resets with Enter, and checks it is gone. It then checks it stays gone once ballmakenum reaches 1, and that the clock is still ClockStopped.